When the harness runs under Python 3, it reports "native sort differs from sorted() by cmp" on inputs where the comparer is not a consistent order. Python 3.11's list sort merges runs in a different order from Python 2's, so these reports are false. Under Python 3 the native-versus-cmp check should stop reporting such differences. The sorted()-by-key versus sorted()-by-cmp check must still hold everywhere.

Today check_sorts sorts the parcels three ways for each case flag and direction: sorted() with a cmp_to_key key, the native sort, and sorted() with the keys. Any of the three hitting the recursion guard skips the case. Otherwise it demands that by_cmp match native and that by_cmp match by_key, and a mismatch is raised as a finding. The header comment claims all three make the same comparisons. That only holds when the interpreter's list sort is Python 2's. Python 3.11 merges runs in another order, so where the comparer is not a consistent order, sorted() through cmp_to_key and the native sort (which keeps Python 2's answer) can legitimately disagree.

I don't want to drop the native comparison entirely, because under Python 2 it is still a real check. So I'll gate that one finding on !PYGLUE_PY3 and leave the by_cmp/by_key check untouched, since both go through the same sorted(). The recursion-guard skip stays ahead of both checks. The header comment also needs rewording to say which pairs must agree and why. PYGLUE_PY3 probably comes from the glue header, and I still need to check that it is defined as a plain truthy constant. A test should confirm that a Python 3 build reports no native mismatch on an inconsistent comparer, while by_key mismatches still surface.